Clicking a field link in the message area, or looking up a field's frame by name, can land on the wrong control. Load-case frames contain rows with the same names as fields elsewhere, so the match may be on another page. The lookup should return the frame on the target's own page.

Today FrameByName and AnchorClick both resolve a target to a page and a frame name. They then call findChild on the whole dialog with that frame name. findChild returns the matching descendant nearest the dialog, and which of several at that depth it returns is not defined. The load-case frames have rows of the same names, so a name can exist under more than one page, and the search may return a TVarFrame on a page other than target->Page. AnchorClick would then switch to the right page but focus or scroll to a frame that is not on it.

The target already carries its Page, so the simple fix is to search only under Page(target->Page). I'd rather do that than rename objects or check the page of the result afterwards. I assume Page() returns a valid widget for any page a target resolves to; that still needs a look. A test should give two pages a frame of the same name and check that each link resolves to the frame on its own page.